The emitter class declarations in this header are formatted differently from the project's style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented two spaces inside the class. The trailing comments on the per-second bookkeeping fields are also preceded by two spaces instead of one. This makes the header noisy whenever the formatter is run and distracts from real changes in review. The header should match the project formatting with no change in behaviour, so that formatting checks pass cleanly.

The header declares CEmitter, which carries the shared fields and rate bookkeeping for every emitter, and its subclasses CPointEmitter, CSphereEmitter, CCurveEmitter, CConeEmitter and CMeshEmitter. Every access label in these classes is at column zero. The trailing comments after secondTime_ and secondCount_ are separated from the code by two spaces. The rest of the file, and probably the formatter configuration, expects access modifiers indented by two spaces inside a four-space-indented class body, with a single space before trailing comments. So the file is out of step with that style, and a formatter pass would rewrite these lines every time.

I want to change whitespace only. Each public, protected and private label moves to two-space indentation. The two bookkeeping comments keep their wording but lose the extra space before the slashes. I am not touching member order, default values such as lifeMin, lifeMax, radius, angle or the cone axis, or any of the declarations: TakeDue, Place, Emit, ConnectMesh and the HeldInput members all stay as they are. Reordering members or tidying comments in the same pass would mix style with content and make review harder.

The comment on mesh_ already uses a single space, so it stays as it is. I also need to check that aligning the two bookkeeping comments was not deliberate. The formatter would collapse the alignment anyway, and both comments keep their text, so collapsing it loses nothing. Other headers may have the same column-zero labels, which would suggest running the formatter across the tree. Whether that is wanted still needs a look, and it can be a separate effort.

Because nothing semantic changes, no new test is needed. The check that matters is that the project still builds with the same class layouts, and that running the formatter over this file afterwards produces no further edits. Existing emitter tests should pass unchanged, since no member, default or override changes.